Several fatal-signal tests are skipped on emulated builds. These are the FatalSignal cases for the NullWriter, Twins and BadDestructor plugins, and every FatalReport test. The stated reason is that under qemu-user the null write "does not fault". The real cause is probably the compiler and not the emulator: the code stores through a pointer known to be null, which is undefined behaviour. I want these tests to run and pass on emulated builds too, so the crash-report path is exercised everywhere.

Today the FatalSignal test skips three plugins whenever KO_EMULATED_BUILD is set, and the FatalReport fixture's setup skips the whole suite there. The comments blame qemu-user. But the faulting writes look wrong in themselves. The test uses `int* volatile nowhere = nullptr; *nowhere = 1;`, where only the pointer is volatile and the int it points to is not. The plugin's writeNull casts nullptr straight to `volatile int*`, so the compiler can still see that the pointer is null. In both cases an optimising compiler may treat the store as unreachable undefined behaviour and drop it, and in the plugin it can also drop every call that can only lead there. That the trouble shows up on the emulated build probably comes from how that build is optimised, not from qemu failing to raise the fault.

The fix is to make both the pointer and the thing it points to volatile. Then the compiler can neither prove the value is null nor elide the store. In the plugin this means a file-scope `volatile int* volatile` that writeNull stores through. In both FatalReport tests, the forked child and the detached thread, the local becomes `volatile int* volatile`. I am not adding a per-build `#ifdef` or keeping the skips, because they would hide the same miscompile on any optimised target. Once the store really happens, I remove the KO_EMULATED_BUILD skips. The sanitizer skips stay. The tests should show that each of these plugins and both FatalReport scenarios end by the signal on emulated builds as well.